This file reads a binary transfer-function format. To turn chunk identifiers and the file signature into error-message text, it uses its own helper, which escapes bytes outside printable ASCII. Other readers in the project probably need the same rendering. If each keeps a private copy, the copies can drift apart, and one format would then report a bad identifier differently from another. The goal is for identifier bytes to be shown one consistent way in every parser's diagnostics, with the messages this reader gives today left as they are.

Right now the anonymous namespace here holds a small function, printableId. It takes four bytes and prints each one as a character when it falls in 0x20–0x7e and is not a backslash. Any other byte is printed as \xHH in uppercase hex. The parse function calls it in two places: when the signature does not match kSignature, and to name each chunk in the "chunk \"id\" at byte N" prefix that later chunk errors use. Nothing in this logic is specific to this format. The same four-byte identifier rendering fits any chunked file format, so this helper belongs in the shared fileio code next to OutputFile.

I will move it to a header in fileio, ChunkId.h, and have the two call sites use fileio::printableId. That is better than copying it into the next reader, and better than leaving it here and having other parsers include this file's internals. The moved function has to keep exactly the current behaviour. That means the backslash is still escaped, so the output stays unambiguous; the hex stays uppercase with two digits; and exactly four bytes are read from the pointer. The signature check only runs after the check that size is at least kFileHeaderBytes. The chunk check only runs after the check that at least kChunkHeaderBytes remain. Both of those guards stay, so the four-byte read stays in bounds.

The cstdio include may no longer be needed here, but I need to check whether anything else in this file still calls snprintf before I remove it. A test should check the shared function on printable bytes, a backslash, a control byte and a high byte such as 0xFF. It should also check that a file with a wrong signature still gives the same "not a transfer-function file (signature …)" message it gives today.